The test source for the call notification tests is written with blank lines throughout: after the opening of the namespaces, between the members of the fake notification server, before its slot, signal and private sections, between the fixture and the tests, and between the helpers and the tests. This spacing differs from how the rest of the file groups things and makes the file longer than needed. The request is to make the file's layout compact and consistent by dropping those separator lines. Behaviour, test names, comments and code must stay exactly as they are.

The file holds a fake notification service, NotificationServer, which registers org.freedesktop.Notifications on its own bus connection and records Notify and CloseNotification calls. It also holds an anonymous namespace with the testBus helper that starts a private dbus-daemon, the NotifyTest fixture, the incoming-call test, the encoded and text helpers, and the CallerPicture test. Each of these pieces, and several groups inside the server class, are currently set apart by a single blank line. The request concerns only that vertical spacing.

Nothing here is a defect in behaviour. The cause is purely layout: the blank lines after the opening of namespace dialo::test and namespace {, between the Shown struct and the constructor, between the invoke member and the data members, before public Q_SLOTS, Q_SIGNALS and private, between the fixture's TearDown and its members, and between top-level definitions. The comment blocks that open some sections already mark the boundaries, so the blank lines add length without adding structure. I remove every one of those separators so that each element follows directly on the previous one.

I could instead rearrange the class, for instance moving the data members next to the private section, or reflow the long comment lines while I am in the file. I decide against both. Moving members changes the order of declaration, and for bus_ that matters: it is initialised in the constructor's initialiser list and the ready flag is computed from it, so reordering declarations is not something I want mixed into a layout change. Reflowing comments changes lines that no one asked about. Keeping the edit to deleting empty lines makes it obviously safe to review.

The edge cases are the places where an empty line is not purely cosmetic. The access specifiers public Q_SLOTS, Q_SIGNALS and private are processed by moc, which does not care about preceding whitespace, so dropping the lines before them is harmless. The closing braces of the anonymous and dialo::test namespaces keep their trailing comments. I leave the includes at the top and the trailing content at the end as they are; the blank line after the window_fixture.h include stays, since that separates includes from code. Line numbers in the file shift, which only matters if anything refers to them, and nothing in the file does; other files may still need a look if any tooling or documentation points at specific lines here.

No new test is needed, because no logic moves. What I want to confirm is that the file still compiles, that moc still generates the slot and signal metadata for NotificationServer so the bus registration with ExportAllSlots and ExportAllSignals keeps working, and that both NotifyTest and CallerPicture still pass unchanged. If they pass with the same names and the same assertions, the change did what was asked and nothing more.